The skin-switching tests check the same thing twice in two places. One table-driven test switches the skin off, on, to another skin, or toggles the extended borders. A second, separate test frees the skin provider or the controls' adapters. Both check that the screen matches a full repaint, but only the first one also covers everything else in its loop, and only the second watches for memory faults. I want a single table that covers every run-time change, including freeing the provider or the adapters, with the same checks and a fault count applied to every row.

Today the main test walks a table of cases, each with a name, a borders flag, a switch and a held-button flag. It builds a shown form (skinned unless the switch is turning the skin on), applies the switch, pumps messages for 200 ms, and then gathers every mismatch into `Wrong`. The mismatches come from the earlier checks and from `CompareWithAFullRepaint`. For the skin-off case it also compares the form against a `TNeverSkinned` reference, with the held button's rectangle set aside. The provider and adapter cases live in their own test with their own small table. That test repeats the same setup and the same full-repaint comparison. It misses whatever else the main loop verifies, and it is the only one of the two that uses a `memguard::TFaultCount`.

The cleanest fix is to make these two events two more kinds of switch in the existing enum, and to add four rows: each one with and without extended borders, none holding the button down. The alternative, keeping the separate test and copying the missing checks into it, would only widen the duplication. Freeing the provider is just `delete S.Provider` followed by nulling the pointer, so later teardown does not touch it twice. Freeing the adapters keeps the earlier guard, an assertion that there are more than 10 of them. That way, emptying the list one `Remove(0)` at a time actually tests something.

The never-skinned comparison needs care. When the provider goes, the form should look as if it had never been skinned. That is why the `Plain` reference is created for that switch as well as for skin-off, before the form is built, just as before. The exception is the frame control, which owns its own frame adapter and keeps it. For that case the area set aside becomes the frame control's screen rectangle. I find that control the same way the old test did, as the first control that is a `TScrollingWinControl`, and assert that one exists. This replaces the held-button rectangle instead of adding to it. That is fine, because none of the new rows holds the button. If a held provider row were ever added, it would need both areas set aside. When only the adapters go, the provider and skin stay, so there is no plain reference for that case, as before.

The fault counter moves into the main loop. It is constructed right after the shown form, so the form's own construction is not counted, and every case, including the plain skin switches, must end with a count of zero. This is a tightening: faults in the skin-switching paths used to go unnoticed, and now they fail the test.

The file's header comment needs updating to say that the provider or the adapters may be freed too, and that the frame control is the exception to "looks as never skinned". The comment above the plain comparison needs the same update.

What the merged test should pin down: after any of the seven kinds of switch, the screen equals a full repaint of the form, its frame and every kind of control. After skin-off or provider-gone, the form matches a never-skinned form except for the held button or the frame control. And no memory faults occur while doing so. The old separate test then goes away entirely. Before that, I still need to check that the main loop already settles the pointer away from the form, as the old test did at its start, probably through the same `MovePointerSettled` call it uses after held cases.